FishEye misbehaves once its effect goes past about 0.45. At 0.5 the whole image turns into one flat colour. Above that the centre shows mirrored. Near 1 the result breaks into patches. Animations can also push the effect past 1, and then the output is undefined.

The lens should keep magnifying the centre as the effect grows towards 1. It should read from the same side of the centre as each pixel, in order along rows and columns, and it should never collapse to a single colour. Any effect beyond 1 should look the same as 1. The look from -1 up to about 0.45 must stay as it is today.

The shader's formula sets power to (2π / (2·lm)) · effect, where lm is the length of the centre offset (mx, my), with my scaled by the aspect ratio. For positive power, bind is lm. The sample distance is tan(r·power) · bind / tan(bind·power). The denominator's argument, bind·power, works out to π·effect. At an effect of 0.5 that is tan(π/2), which blows up, so every pixel is scaled to nearly zero distance and reads the centre: the flat colour. Past 0.5 the tangents turn negative, so samples flip to the opposite side of the centre: the mirroring. As the effect nears 1, tan(π·effect) heads to zero and the tan(r·power) term in the numerator crosses its own poles, which gives patches. The negative branch uses atan, which stays bounded, so it does not suffer this.

I want to leave the tame range bit-for-bit in spirit. The strong end should get a mapping that stays monotone and keeps shrinking the field of view. One tempting route is to clamp the effect at 0.45. I don't take it, because then 0.5 through 1 would all look the same, and animating the effect would stall. Another is to redesign the whole curve, but that would change how existing scenes look at ordinary settings. So the shader change, which I still need to write and check, probably keeps the current expression up to about 0.45, continues beyond it with something that stays increasing, and clamps the effect at 1.

The tests need a way to see exactly which texel each output pixel read. I use a coordinate texture: red encodes 2x + 1 and green 2y + 1, which limits a side to 128 texels. I pick 128 by 96 so the aspect ratio is not one, since prop and my depend on it.

For the tame range, I re-derive the formula on the CPU in double precision and compare texel by texel. The cases cover positive and negative effects, -1, and off-centre offsets. The texture repeats beyond its edges, so I wrap the expected texel. The GPU rounds differently near texel borders, so I allow one texel of slack, measured around the wrap. I report only the first few mismatches so that a broken case does not flood the output.

For the strong range I cannot compare against the formula, because the formula is exactly what is wrong there. Instead I pin down properties across 0.45, 0.5, 0.75, 0.9 and 1. No pixel may read from across the centre, which lies between the two middle texels. Reads must never go backwards along a row or a column. The middle row's span of texels must be at least 4, which rules out the flat colour. That span must also strictly fall as the effect rises, so a clamp at 0.45 would fail. Finally, an effect of 3 must render identically to 1 with zero tolerance.

Edge cases to keep in mind are r equal to zero at the exact centre, which the CPU model skips; offsets other than 0.5, which move lm and bind; and the prop < 1 choice in the negative branch. The existing FishEyeMagnifiesTheCentre test should keep passing unchanged. The test file also needs the algorithm header for std::min.